When ffmpeg is stopped by a signal, it often reports it by exiting with status 255 rather than dying of the signal. Encoding then treats that as an ordinary failure instead of an interrupted run. The video output code also calls POSIX pipe I/O directly, which fails to build on Windows.

In `tryOut`, when a named pipe can be made, the drain thread opens `trial.path` itself with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. It reads into a 65536-byte buffer, sleeps 5 ms whenever nothing comes, and stops once `drained` is set. That ties the encoder code to POSIX headers. The platform layer already hides `makeNamedPipe` and returns ENOSYS on Windows, so I'm moving the loop into `platform::drainNamedPipe(path, done)`. The Windows version does nothing, which is fine there because `makeNamedPipe` always fails and `trial.stream` becomes false.

In `finish`, after the wait, `signalled` should be true when the child did not exit normally or exited with status 255. That is probably ffmpeg's status after it catches a signal and shuts down cleanly. Whatever reads `signalled` later still needs a look. A test should cover a child that exits 255, one that is killed outright, and one that exits with any other nonzero status, which must stay unsignalled.